Sharing a game is awkward today. The 棋譜 (Record) menu can only load, save and analyse record files. There is no way to copy the shown position or the whole record to the clipboard, to paste one back in, or to get a picture of the board. Players want these as menu items with the usual keyboard shortcuts: Ctrl+C copies the position, Ctrl+V pastes, and Ctrl+Shift+C copies the board picture. Saving that picture to a file should go through the desktop's save dialog.

The menu rows currently carry a name, a routine, a check query and an exclusive set. buildMenus turns each item row into a QAction connected to runRoutine, and nothing gives it a shortcut. The game is built from a Boundaries struct that has no clipboard, so flow::Game has nowhere to send copied text and nothing to read a paste from. The new copy-position, copy-record and paste commands belong in the game, like the other menu routines. Only their shortcuts and the clipboard itself need wiring here. I add a keys field to MenuRow in QKeySequence's portable text. When keys is non-null, buildMenus sets the shortcut from it. This keeps the shortcuts in the same table as the items, rather than looking actions up by name afterwards. The window owns a QtClipboard and passes its address as outside.clipboard. It also keeps the dialogs pointer, because saving the board picture needs the desktop's save dialog.

The picture is different. It is the canvas widget's rendering, which flow::Game cannot see. So the window adds those items itself, through addShareItems. I give it the KIFU menu and the KIFU_ANALYSE action so the save item sits before 棋譜解析. That placement is the menu order the test pins down. Tests should check that COPY_PICTURE, COPY_POSITION and PASTE carry Ctrl+Shift+C, Copy and Paste. Triggering COPY_PICTURE should put an image on the clipboard at twice the canvas's natural size, rounded. Copying the starting position should give text that ends in " b - 1".